Blitting a colour-keyed image onto a surface is slower than it should be. For every row, the copy still walks transparent stretches chunk by chunk and reads source pixels only to learn that they are transparent. Keyed copies should touch only the pixels that show and skip transparent areas outright. This also has to stay correct when the source is clipped and after its pixels change.

Today the keyed path of OpaqueRuns steps through `src.runs`, the byte-sized run lengths, with each step at least 1. At the start of every run it reads `src.native` to check whether alpha is zero. Wide transparent areas therefore still cost a loop step per run plus a pixel read. The length also lives in a byte, so a long stretch probably takes several steps. I want to record, per row of the MemoryImage, the stretches whose alpha is not 0 as pairs of first column and length. `mShownRowStart` holds h+1 offsets into `mShownRuns`, so row y's pairs run from index `mShownRowStart[y]` to `mShownRowStart[y + 1]`. The surface loop then clips each pair to the placed columns, starting at sx and running for n, and copies only the overlap. A stretch that starts left of sx or runs past the placed width gets cut at those bounds.

I build the runs in `MakeShownRuns` only when they are missing, and it returns false when there are no pixels. A fully transparent image leaves `mShownRuns` empty, and its `data()` may be null. The caller needs a non-null pointer to know the runs exist, so it must point at a small static array instead. Palettized sources stay on the old path. The runs come from alpha alone, so wherever `mRLAlphaData` is dropped they must go too. That means BitsChanged, FreeDerivedBuffers and the surface image's FreeAllBuffers, all through a single `FreeAlphaRuns`. Tests should cover a clipped keyed blit whose edges cut into stretches, a fully transparent source, and a redraw after the bits change.